tl_core_demo has no help. Today `--help` or `-h` is treated as a usage error: it prints a one-line usage to stderr and exits with status 1. The demo should answer a help request with a short description on stdout and exit 0, as the other command-line tools do. A wrong argument count should still fail, but it should show the same description.

Right now main only checks that argc equals 3. Anything else, a help request included, gets "usage: tl_core_demo CONFIG IN.wav" on stderr and a return of 1. The message also doesn't say what the demo does. It runs the core on its bus with one code-word processor for CONFIG, feeds IN.wav (16-bit PCM) through the app-fed recorder, and prints the messages an app receives. tl_decode and tl_gen now keep their usage text in one constant, print it to stdout for -h/--help and to stderr on errors, so this tool should behave the same way.

The demo has only two positional arguments and no option parsing. So I check for exactly one argument equal to "--help" or "-h" with strcmp, which needs <cstring>, before the argc != 3 check. A help flag given next to other arguments is not taken as help: beside one other argument it is read as CONFIG or IN.wav, and beside more it ends up as a usage error, and that's fine. One usage string serves both paths, printed with fputs. A test should confirm that --help and -h exit 0 and print to stdout, and that a wrong argument count exits 1 with the same text on stderr.